When the module answers the configuration read or the enable-mask read with a reply of the wrong shape, the dialog asks for it again between polls with no end. Misfits should count toward a small limit after which the dialog goes on. Silence should still be asked again, and a refusal should still end it.

After startup, `ReadLastCommand` sets `m_bConfigurationMissing` to `!read && !ReplyFits('?', 0)`. That means anything but a fitting reply or a refusal keeps the configuration pending forever, whether it is silence or a misfit. A module that keeps sending a malformed reply therefore gets the read repeated between every poll. The mask read in `PollStep` has the same problem through `ReadAsciiMaskReply`. I don't want a private counter in this class. Instead I'll use the shared `ReadAnswer(kCmdReadConfiguration, read)` and treat only `EReadAnswer::AskAgain` as missing. That way the rule of asking again after silence or a few misfits, and going on after a refusal or a misfit at the last try, lives in one place. The mask read switches to `ReadMaskReply`, which I expect this class inherits from `CAlarmInputDlg`. It gives the same three outcomes and marks no channel once the read is abandoned.

The status text is unchanged: "Ready!" when the read fits, "Error!" otherwise. A test should pin down four cases. Repeated misfit replies to the configuration read stop re-asking by the third. Silence keeps it pending. A '?' refusal clears it at once. A mask misfit at its last try leaves no channel marked.